Bring this source file in line with the project's formatting conventions. Its includes are out of alphabetical order, and one call in the window-presenting code runs past the column limit. Tidy both so the formatter and reviewers stop flagging them, without changing behaviour.

This is a style-only pass alongside similar tidying elsewhere. In the include block, "platform/terminal.h" sits before "platform/system_error.h", which breaks the alphabetical order the rest of the block follows. The fix is to move it after system_error and before text.h. In SdlWindowHost::Present, the platform::PrepareForWriting call that passes surface->pixels and pitch times height (both cast to std::size_t) is too long for one line. I am breaking it after the opening parenthesis so the arguments go on a continuation line. I prefer that to splitting between arguments, because the size expression stays readable as a single product.

Nothing about logic changes. The format check, the SDL_MUSTLOCK and pitch % 4 conditions, and the frame_.Lend call all stay exactly as they are. Reordering the headers should be harmless, though it is worth a quick build to confirm nothing depended on the old include order. No new test is needed. The existing build and formatter check are enough to pin this down.